When an English plural from the dictionary is reduced to a singular headword, the result is often wrong. Words that are singular in their own right ("trousers", "news") get cut down, and "releases" becomes "lease". The singular should be a real stem of the plural: a word that stands on its own stays as it is, and "-ies" plurals end in "-y" ("strawberries" gives "strawberry").

Right now englishSingular takes the last word, asks HunspellBaseForms::baseForms for its English base forms, and blindly uses the first one. Hunspell's stems are not ordered by plausibility and can be unrelated. For "releases" the only stem it offers is "lease". For "trousers" it offers "trouser", even though "trousers" is a word in its own right. So picking forms.front() is the cause of the bad headwords. I don't want to hard-code exception lists. Instead I'll add isOwnStem on the speller wrapper, which runs analyze plus stem and checks whether the word appears among its own stems. If it does, the text is returned unchanged.

Otherwise I choose the longest base form that the plural literally begins with, or one ending in "y" whose "-ies" form equals the plural. With no match, the original text stays. That conversion happens once up front to code page 1250. Since the suffix length is taken from that converted string, I should check that the stripping is still correct for non-ASCII last words. Tests should pin "trousers" staying, "strawberries" becoming "strawberry", and "releases" staying rather than becoming "lease".